The restoration code and its tests each describe a tectonic strain their own way. Each carries its own axis ratio, its own long-axis direction in raw degrees, and its own modulo-180 arithmetic. The per-specimen spread of theta' relies on a fragile wrap-around trick, and nothing checks that the restorer and the tests agree on which way angles run. I want one shared notion of a strain and of an axial direction, used by both the restorer's summary and the test helpers. The printed summary should stay the same, and the spread should stay correct near the 0/180 boundary.

Today `strainundone` takes an undo matrix and eigen-decomposes `undo' undo`. It reports R as the square root of the ratio of the eigenvalues, or infinity when the smaller one is zero. For direction it takes the first eigenvector, the one undo shortens most, and turns it into degrees with `core::bearing_of` and `core::degrees`. It then folds the result into 0–180 with an `fmod` and a follow-up `b >= 180` branch, which after the `fmod` probably never fires. `strainsummary` collects these per specimen. It also builds a joint strain, either from the bed fit or from a symmetric square root of the mean unit-determinant tensor. For each specimen it computes an offset from the joint direction as `fmod(d + 450, 180) - 90` and turns the 5 % and 95 % quantiles of those offsets back into absolute degrees. `strainline` prints all of it.

All of this is angle bookkeeping done by hand in degrees, and the test file repeats it its own way. Its `strain(R, thetadeg)` builds a matrix from `pi/2 - theta`, and its `appliedstrain` measures from +x with another `fmod`. Each copy picks its own zero and sense of rotation, so drift between them would go unnoticed. I would rather have one strain type in core. It would hold R and the long axis as a typed axial angle, with a constructor from an undo matrix and a way back to a matrix. Then the restorer and the tests share one convention, and the axial wrap lives in one tested place.

I could move `strainundone` into core unchanged and keep degrees as doubles. But then the `+450` offset trick, and the question of what a sum of angles near 180 means, would stay scattered across callers. A typed angle with an axial difference makes the signed offset explicit. I keep the offsets as plain radians only for sorting and quantiles, then add them back onto the joint long axis as an angle. The angle type, not ad-hoc `fmod`, decides how `thetalow` and `thetahigh` wrap.

Several edge cases need care. A degenerate undo with a zero eigenvalue must still give an infinite R, as `strainundone` does now; I need to confirm the core version keeps that. Specimens whose `c` has a non-positive or non-finite determinant are still skipped before anything is pushed. The offset must come out in a half-open range of width 90° either side of the joint, whatever the underlying convention, or the 5–95 % band breaks for fabrics near horizontal. The printed `deg()` values for the band may now cross 0 or 180. I still need to check that the angle type reports them the way the old plain sum did, or decide which is clearer.

Beyond this file, the header's `StrainSummary` has to carry the typed joint strain and typed `thetalow` and `thetahigh`. The `core/angles.h` include moves out of this file, since the core strain header probably brings what it needs. The test's `strain` helper collapses to building the core type from a bearing in degrees. `appliedstrain` switches to radians modulo pi, so its comparisons and the "1 degree" tolerance must convert.

The tests should pin four things. Building a strain from R and a bearing and then recovering it from the inverse matrix must give back the same R and the same axis. The bed's strain recovered by `tectfix2` on complete and holed data must agree within 2 % in R and 1° in direction. The axial difference must be small, not near 180°, for two axes straddling the 0/180 boundary. The strain line text must keep its current shape.